When a SER recording is killed part-way, the file left behind does not match its header. The header's frame count is only brought up to date at checkpoints, so frames written since the last checkpoint sit after the declared frames. SER readers take bytes past the declared frames for the UTC trailer, so those frames show up as garbage timestamps. A killed recording should open as a valid SER file of exactly the frames its header declares, with at most the last one cut short and nothing after it. `ezcap repair` should still recover the trailer from the journal.

Today `SerWriter::write` adds the frame's record to the journal, then appends the samples to the end of the file. `checkpoint` rewrites the 178-byte header in place with the current `times_.size()` and the first UTC. Between checkpoints the file runs ahead of its header. If the process dies there, whatever follows the declared frames is read as a trailer of times, and it is really sample data. `finish` calls `checkpoint` before `complete` to close that gap, but only on a clean finish.

A tighter checkpoint interval would only shrink the window, so I will declare each frame before writing it instead. The write offset is `kHeaderBytes + times_.size() * frameBytes_`. I resize the file to the end of the new frame and rewrite the header with a count of `times_.size() + 1`. When `times_` is empty, the first UTC comes from `info.utc_ns`, because the frame isn't pushed yet. Only then do the samples go in with `putAt`, and the journal record goes in after them. Once the header is rewritten, the file is exactly header plus declared frames. A crash leaves the last declared frame zero-filled or partly written, or, if it falls between the resize and the header rewrite, a zero-filled frame beyond it. The cost is one small in-place header rewrite per frame, which I accept. With that, `checkpoint` has nothing to do and returns true, and `finish` goes straight to `complete`.

Moving the journal write after the samples changes what a record means: a frame with a record is whole. The repair comment about records going in before samples has to be rewritten. `frames = std::min<uint64_t>(whole, journal.size())` still holds. A frame that is whole but has no record, the one being written at the kill, is dropped. That is fine because its time is unknown. The FITS cube writer gets the same scheme, resizing to the padded end and updating NAXIS3, and its repair comment changes the same way.

Tests should kill, or simulate failure, at each step of `write`. After the header rewrite the header count already includes the frame and the file length equals header plus count times frame size. After the samples but before the journal, repair keeps only journaled frames. A normal run should still produce the full trailer, and the header's first UTC should be right even from the very first frame.